In the skinned main window, the settings window has no brightness page, so users cannot reach brightness adjustment from settings the way they can reach scan settings. A brightness page should appear in that settings window, using the same services and window as the rest of settings.

SkinnedMainWindow builds its settings window by filling an `extra` structure with page factories and passing it to setting::CreateSettingWindow. Today only `extra.scan` is filled. It is a lambda that captures the main plat::Window and builds a VexoScanSettingWindowPage. Because nothing supplies a brightness page, the settings window probably either leaves that page out or falls back to a default. I will add a `brightness` factory next to `scan` that returns a windows::VexoBrightnessWindowPage, which means including its header from windows/brightness.

Unlike the scan page, the brightness page should take the settings window's own services() and window(), not the main window handle. That way it attaches to the settings dialog and uses the same services as its sibling pages. So the lambda captures nothing. I still need to check that the `extra` type has a `brightness` member of the matching factory signature, and that the brightness page's constructor takes services and a window in that order. A test should confirm that the settings window lists a brightness page and that the page is parented to the settings window.